Documents saved as UTF-16 with a byte-order mark (FF FE or FE FF) do not display properly in the viewer today. Every byte is drawn as a DOS glyph, so the text comes out with a glyph between each character, and links in it are not found. Such files should open decoded in both byte orders and list their links. When saved, they should come back in UTF-16 in the byte order they came in, byte for byte if unedited. A file that starts with a mark but is not valid UTF-16 should still open as plain bytes in the user's chosen script.

At present, `LoadDocument` reads the file, runs `NormalizeLineBreaks` on the raw bytes and hands them to the memo. `LoadDocument` either detects UTF-8 or falls back to the user's script. `mnuSaveClick` writes `ui->Memo->bytes()` straight back. A UTF-16 file is therefore read as a byte stream: half its bytes are nulls, and the link scanner sees nothing it recognises. The cause is simply that UTF-16 is never detected.

I don't want to teach the memo, the search and the link finder about a second wide encoding. I would rather convert at the edges. On load, `CodePage::utf16Document` checks for the mark and for validity. If it finds UTF-16, `utf16ToUtf8` turns the text into UTF-8, and everything downstream already knows how to show, search and edit that. I remember the byte order in `m_utf16`, and on save I convert back with `utf8ToUtf16`. The mark becomes U+FEFF in the UTF-8 text, so it survives the round trip, and an unedited save is exact. CR LF pairs are normalised after decoding, just as they are for byte documents, so the saved file should match. `mnuCloseClick` must reset `m_utf16`, or the next empty document would be saved as UTF-16. The font dialog's detected-script line should name the byte order.

There are several edge cases. An invalid file, such as one with a lone surrogate, an odd length, or an unpaired low surrogate, must yield `Utf16::None` and then load as plain bytes in the user's script (OEM). The capacity check must run after decoding, because the UTF-8 text can be longer than the file. Edits can introduce stray bytes that are not valid UTF-8. Those should encode as the glyph they display.

The window test should cover both byte orders. It should check the decoded text, the lowercased host in the first link, an exact unedited save, and a typed ü appended as a two-byte unit in the right order. It should also check that a mark followed by a lone surrogate stays as bytes with the OEM charset. The tool's text, links and png commands probably need the same decoding, along with a `--utf16` option.